Today the offcut inventory stores only the offcuts themselves. It has no record of which cutting plans have already been kept, so keeping the same plan twice puts its offcuts into stock twice. It also has no record of which stock rows were taken into a job. The inventory should remember each kept plan and the rows taken into each job, and refuse a repeated keep. Files in the older layout must be brought up to date. A connection that cannot write must still be able to open an older file without upgrading it.

At present the layout holds a single offcut table, created by the one migration step. PrepareOffcutTable takes only the connection. It first reads the version under a read transaction. If the version is not current, it always opens a write transaction and migrates. A read-only connection to an older file therefore tries to write and fails. IsDate is private to the keep code, although the new records store dates too.

I plan to add a second migration step at the end of kMigrations. It creates kept_plan, keyed by the plan's digest, and taken, which holds one line per entry of a row taken into a job. Each taken line carries the job's digest and a plan that stays NULL until a kept plan settles it, and taken gets an index on job. Appending the step fits the existing design, where a file of any earlier version runs the steps after its own in one transaction. Rewriting step 1 would break files that are already at version 1.

I want to expose the current layout as kCurrentLayout, with a static_assert tying it to the number of steps. PrepareOffcutTable will take a writable flag and return the version it leaves the file at, so callers can tell when a read-only connection sees an old layout without the newer tables. IsDate moves into the table code so both sides can use it. The keep validation then needs the date whenever a plan is remembered, and needs the section only when there are new bars. A keep naming an existing plan returns AlreadyKept.

Tests should cover these cases. A version 1 file upgrades to version 2 and keeps its offcuts. A read-only open of a version 1 file returns 1 and leaves the file unchanged. A later version is refused. Keeping the same plan twice fails.